Clicking on a pie chart after a point has been deleted, but before the chart repaints, can still report the deleted point as hit. A deleted point should no longer be hittable, and the remaining points should still be found correctly.

CalcClickedPie walks the slices from FirstValueIndex up to the smaller of LastValueIndex and the last index of Angles. Angles holds the angles from the last drawing, so once a point is deleted they are stale until the next paint. If LastValueIndex has not yet been updated either, the loop can still reach an index past the current data and report it as hit. The fix is to also cap the upper bound at Count() - 1. That ties hits to points that still exist, while the stored angles continue to serve the others. I prefer this to clearing Angles on delete, which would leave every slice unhittable until the repaint.

There is an edge case. Deleting a middle point shifts the later indices, so the stale angles for those points no longer match. The cap does not fix that, and I am not claiming it does. The test paints, deletes point 3, and checks three things. Clicked at point 3's old spot returns -1. Point 1 is still hit. ClickAt at the deleted spot also returns -1.